Two test files each carry their own copy of the helper that lists every entry in the preferences folder, hidden ones included, and of the helper that makes random junk bytes. One copy's junk generator even hard-codes its seed. Tests should share one definition of each, so the copies cannot drift apart.

Right now one settings test file and one editor test file each define FolderEntries() and a Junk generator in their anonymous namespaces, and each pulls in QDir, QRandomGenerator and QStandardPaths for them. The settings file's Junk(int) builds its QRandomGenerator from a fixed 20240611, while the editor file's Junk(int, quint32) takes the seed as a parameter. I want one copy in the shared harness that already holds PrefsPath, WriteFile, ReadFile and FileExists. I'll take the version with the seed parameter, since it covers both uses. That means the settings tests keep their value in a local kJunkSeed and pass it at each call, so their bytes stay as before.

The harness source needs QRandomGenerator included. QDir and QStandardPaths are probably already there for PrefsPath, but I should check that. The header gets declarations with short comments: FolderEntries returns sorted names, hidden ones included, and Junk returns the same bytes for the same seed. Once that is in place, both test files drop their local copies and the includes only those copies used. The existing tests still run and check the same behaviour. They should also still build without those includes.